The batch benchmark still describes the folder scan as running on several worker processes of its own and prints the count under "scan_workers". The scan now runs on one worker of its own that serves several files at once. The benchmark's comments and output should say this, so its numbers are not misread as a worker count.

The benchmark times the scan from the click, collecting resident memory samples and printing files per minute, errors and RSS peaks. Its header comment and the comment above the scan still speak of "workers" it starts for itself, and the line printed for `width` is labelled `scan_workers`. The bridge's spread() now opens `count` lanes that all go to one worker process, which serves up to that many calls at once. So `width` now counts concurrent lanes on that single worker, not worker processes. Leaving the label as it is would make anyone reading the benchmark output think several JVMs ran.

This is a wording fix only. How `width` is computed, how the lanes are built and how timing is measured stay as they are. I reword both comments to describe one worker with as many lanes as the machine gives a scan, and rename the printed key to `scan_lanes`. The `scan_core_and_workers_rss` key keeps its name, since the core and a worker are still what is measured. Any script that parses `scan_workers` from this output probably needs a look. No test covers the printout, so there is nothing to pin beyond it building and printing the new key.